When the program runs from a folder whose name has letters with no GBK form, such as an umlaut or an emoji, the file and folder dialogs return broken paths. The open, save and choose-folder dialogs give back text with "?" in place of each such letter, and that text names no real file or folder. The chosen path should come back as a path that still names what the user picked, so the program can go on to open, save or use it.

Today OpenFileDialog, SaveFileDialog and ChooseFolder pass the dialog's QString through FromQt. As far as I can tell, FromQt turns the text into GBK. Any letter of the program folder's name that has no GBK form becomes "?", so a folder like "Jörg-😀\Sound" comes back as a string that names nothing. The way in already handles this: NativeQt goes through files::ToNativePath, so the dialog opens in the right place. Only the way back loses letters. files::FullPath also handles this case already. When a native path has no GBK round trip, FullPath falls back to the program path from ToGbkPath, such as "\Sound".

I want a small helper, PathFromQt, that converts the dialog's path with files::ToGbkPath and then runs it through files::FullPath. A path outside the program folder, or one with a full GBK form, comes back as it does now. A path inside a folder without a GBK form comes back as a program path. An empty QString, which means the user cancelled, has to stay an empty string. I won't patch FromQt itself, because it probably serves plain label text too, and path handling belongs only where a dialog returns a path.

One edge case: choosing the program folder itself. ToGbkPath would give empty text there, and empty already means "cancelled". So FullPath must return "\" in that case. The files test table should get a row for that. The callers that decoded dialog results by hand with codepage should no longer need that include, so I'll drop it where it becomes unused. A kit test should open ChooseFolder at a subfolder of an emoji-named program folder. It should check that the dialog opens there and that the result has no "?". It should also check that ToNativePath maps the result back to that folder.